The memory-limit case does not measure what it claims to. When it runs under a memory control group, the program also counts the group's reclaimable file cache as room, so the headroom it sees is larger than the MB the script asks for. The run should instead leave the program with exactly that much room. Each action should also report how often the heap gave its free memory back to the system, how long that took, and whether the emergency reserve is still held. The sequence also needs more actions near the limit: coordinate edits, repeated mesh-row clicks, both OPT exports, opening a project twice the size, and tool windows with long lists.

Today, when MIRVAK_LIMIT_GROUP is set, the limit of the group is written as its current use (memory.current or memory.usage_in_bytes) plus the requested MB. The program's own count of room (AvailableMemory) treats file cache that the kernel reclaims as available, so the room it reports is the MB plus whatever cache the group happens to hold. That amount depends on what the process read before the limit was set. A run meant to sit a few MB from the edge can therefore sit far from it, and two runs with the same MB are not comparable. I want the limit to be use minus reclaimable cache plus the MB, so that the room the program counts is the MB alone.

I read the group's memory.stat once into a stack buffer, so its text takes no heap memory, in keeping with how the rest of the harness reads files, though its path is still built as a std::string. I add up the inactive and active file rows: inactive_file and active_file on v2, and the hierarchical total_ forms on v1. When the file cannot be read the cache is 0, and the limit becomes what it is today. I clamp the cache to the use with std::min so the subtraction cannot wrap. The buffer is 8192 bytes, which I expect covers the file rows, though that is worth a look on a kernel with a long memory.stat. The limit line then prints the cache between the use and the limit, and the header comment describes the new line.

For the per-action figures, I snapshot HeapGiveBacks and HeapGiveBackSeconds before the action. Afterwards I print the count and the time in ms, rounded. I also print whether MemoryReserveHeld is true, and I read that before Figures, because a reading of the room may take the reserve back and would hide what the action left. With these, a slow click near the limit can be tied to repeated give-backs, rather than guessed at.

The new actions need data. The tool windows only stress memory if they have rows to list, so mesh 0 of the main project gets 150 hardpoints and as many engine glows. The project helper already generates into a folder; I give it an optional change callback. It generates the project, applies the change to the model, formats the project file and writes it atomically over the generated one. It needs std::function and therefore <functional>. A separate bigger project with twice the faces exercises opening a file larger than the one in memory. One edge case: the helper still returns early when the .kvz already exists. A folder made by an earlier run therefore keeps its old project without the hardpoints, and scripts should regenerate it.

The new actions are:
- Y, Z and X edits after the open.
- Clicks on mesh rows 2 through 9, then 0 again. Each selects one row, and their times can be compared with the given-back figures.
- Both OPT create commands.
- The open of the bigger project, placed before the existing reopen of the project itself, so that the later actions still run on the usual model.

The harness is itself the test. On a v2 group, a run should show a nonzero reclaimable cache in the limit line and a start room close to the requested MB. The clicks near the limit should show their give-back counts. Unit tests of the reserve's hold, release and retake, and of the room being the same either way, belong in the memory module's tests.